The bench help test builds a bare tree holding only bench.sh and the input list. If bench.sh sources other scripts, those files are missing from the tree, and the help test fails for the wrong reason. The test should set up whatever bench.sh needs to print its help, and no more.

The help test creates a temporary tree with scripts and bench folders. It copies bench.sh and bench/inputs.txt from PROJECT_SOURCE_DIR by hand and then checks that the help lists every known input. That hand-copy knows nothing about files bench.sh sources. Once bench.sh pulls in a shared script, the copied tree is incomplete, and the script fails before it reaches its help. Tests elsewhere probably copy scripts in the same ad hoc way. The interrupted-script test, for instance, now signals its starter through a shared signalScript helper. So I want one shared copyScript(tree, name) that copies the named script, the files it sources and the input list, and returns something empty on failure. The test can then assert that the result is not empty.

The comment changes to say the tree holds bench.sh, what it sources and the inputs, and still nothing else. The set-up script is still kept out, so a script that goes past its help still fails. That keeps the point of the test. The helper itself needs a look: it has to create the folders and copy inputs.txt, or this test loses coverage.